Code outside the pile-text module still does its own three-digit arithmetic on pile strings: the score code counts cards itself, and moves and deals compute element offsets by hand. The pile format should be known in one place, and results must stay the same.

Right now countCards sits in the scoring file, just after the anonymous namespace and ahead of tableScore. It walks the pile three characters at a time and counts an element only when all three characters are digits and not all zero. So empty slots ("000") and malformed elements are skipped, and a trailing partial element is ignored because the loop runs while at + 3 <= size. That is knowledge of the pile format, and it belongs with cardDigits and findCard. I move the function there unchanged and declare it in the pile header, noting that empty slots are not counted. I also drop it from here, and any old declaration in the scoring header probably needs a look.

I move the function rather than rewrite it on top of cardAt. The comment says the score is asked for on every move and the digits are only looked at, so the cheap loop stays. The same goes for the hand-written offsets in the move, undo, deal and fill code: each one becomes a named edit or view on the pile (drop top, keep bottom, leave gap, append, elements from a position). A test should check that countCards gives the same counts as before for piles with gaps and with a malformed element, and that moving cards and taking them back restores both piles exactly, including the left-slot case.